The WinHTTP client opens its session with the default proxy setting, which is WinHTTP's own configuration and not the proxy in the player's Internet Options. Players behind a configured proxy can get no answer from update checks. The GET should go through the Internet Options proxy.

Today TWinHttpClient::Get opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That takes WinHTTP's own default proxy, not the one the player set in Internet Options, which may be automatic detection, a PAC script or a manual proxy. A player whose browser reaches the server through a proxy can therefore get EHttpError here. I want session opening to move into a separate HttpProxy piece. Given the user agent, the full URL, whether it is secure, and the timeout, it returns an open session that already uses the player's proxy. Resolving a PAC script needs the URL and the timeout, which is why those are passed in.

That code needs the handle traits, Check and EHttpError. So I am moving TInternetHandle and the Check helpers into WinHttpBase.h and EHttpError into HttpError.h, and the header's class comment should mention the proxy. The proxy texts WinHTTP hands back are GlobalAlloc'd, so a scoped GlobalFree holder is also needed. A test should pin down direct connection when nothing is configured, a manual proxy with its bypass list, and a failed auto-detect falling back rather than throwing.